Loading a picture file today reads it whole, however large it is. A huge or sparse file can therefore stall the program or exhaust memory. Any file larger than a picture Quorvel could ever use should be refused at once, without being read. The error should name its size and the limit, and it should match the existing picture errors.

LoadPicture opens only regular files, so pipes and devices are refused without waiting. Past that check it places no limit on size. The file reader is gaining a bound for each kind of file it reads, given as a TFileBound from RegularFile.h, and definitions and projects are getting bounds of their own. Pictures need one too. An icon holds at most 256 by 256 pixels, and a control's picture fits on a screen, so 256 MiB is generous. I'm defining kPictureFileBound in this header, beside LoadPicture, with the phrase "any picture Quorvel can use". That keeps the limit visible to callers and to the tests. I'm not hard-coding the number in the loader. The header comment and the list of reasons for PictureError both need to mention "too large".

The tests should use sparse files so no real memory is spent. A 64 GiB file should read "it is 64 GiB, larger than any picture Quorvel can use (at most 256 MiB)". A file of 256 MiB plus one byte should show as 256.1 MiB, never as 256 MiB, so the size just past the limit never looks like the limit itself. The value editor's icon path needs the same case, since it probably goes through the same loader.